The update wizard's download-failure test covers a package cut short and a package whose declared length is past the package cap. It does not cover a server that sends the package chunked, as one chunk that never ends, so there is no length to refuse up front. In that case the wizard should still stop at the cap, report "更新文件超过268435456字节的上限，已停止下载。", show 下载失败, and leave Finish disabled. The download must end, not run forever. Without such a case, a regression in the chunked path would go unnoticed.

Today failedDownloadKeepsFinishOff has two rows, selected by the flood flag. In the flood row, HttpFloodServer is built with a length of modZip::kMaxPackageBytes + 1. The test waits up to 5000 ms for Inet1 to stop and checks the labels and the disabled Finish button. It then checks that the flood server sent fewer than 16 << 20 bytes, so the information pages from the same server were also given up at their bound. With a stated length, the client can refuse before reading much, so that bound holds.

I want a third row, "past the package cap, chunked", driven by a new chunked column. For that row the flood server gets a length of -1 and the chunked flag, so it sends one endless chunk. HttpFloodServer has to accept that third argument and stream a chunked body with no end. I still need to look at it for that. The expected reason is the same too-large message, so I am putting it in a shared local instead of repeating the string.

This case differs in cost. There is no length to refuse by, so the client has to read up to kMaxPackageBytes before it can give up. The sent-bytes check therefore gets the cap as an allowance in the chunked row and zero otherwise, on top of the existing 16 MiB slack for the pages. Reading about 256 MiB will not reliably fit in 5 seconds. I am raising the wait to 60000 ms, which costs nothing when the download ends early. On the client side, HttpGet currently limits the socket's read buffer to kInBytes. I am raising it to the default buffer size so one wake-up can take in much more, which probably keeps this row's run time reasonable.

I considered shrinking the cap for tests. That would stop exercising the real constant that the message itself names, so I am keeping the real cap. The test should pin down four things: the chunked download ends, it fails with the too-large reason rather than a framing error, Finish stays off, and the server sent no more than the cap plus the page slack.